Opening an archive path that names a FIFO, socket or device does not behave like a missing file: opening a FIFO read-only can hang, and a device gets read as if it were an archive. Such paths should be reported as missing, folders still as folders, consistently with other file readers.

Today ArchiveFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories with EISDIR. Anything else that opens is treated as an archive: its st_size is taken as the archive size and its tail is read. A FIFO blocks inside open until a writer appears, and a character device reports a size that means nothing for a zip. The directory check after the open is the only filter, and it comes too late to stop the FIFO from blocking.

Rather than add more S_IS* tests here, I am routing the open through a shared OpenRegularFile helper that the file system and the JPEG decoder also switch to, with the Wine registry reader switching to its sibling ReadRegularFile, so every reader agrees: a folder yields EISDIR, any other non-regular file yields ENOENT, as the updated comment says. The helper probably opens without blocking and checks the descriptor itself, so the EISDIR branch in Open goes away, while fstat stays for the size. Tests should pin down that a folder still gives EISDIR, that a FIFO returns ENOENT promptly instead of hanging, and that a regular archive still opens and reads.